The engine can only be started one way: it ignores its command line and waits for xboard commands on standard input. Please let it take a few arguments. `bench` with an optional depth should search a fixed set of positions and report nodes, the total and the speed, so builds can be compared. `--help` (or `-h`) should print usage, and `--version` should print the engine's name. Unknown arguments should print an error and the usage. The engine should also speak UCI when a GUI's first command is `uci`. Plain xboard play must keep working unchanged.

Today `main` ignores `argc` entirely. It makes stdout and stdin unbuffered, changes to the program directory, and then either prints the banner when on a console or calls `ignoreGuiSignals`. After that it loops on `readInputLine`, passes every line to `dispatchCommand`, and calls `shutdownEngine` at end of input. There is no way to run a repeatable benchmark from a script, no usage text, and no protocol choice, because every line goes straight into the xboard dispatcher.

I'll handle the command line in a small helper in the anonymous namespace, called right after `changeToProgramDirectory` and before the banner. That way bench output and help text aren't preceded by the console greeting, and the working directory is already set for anything bench loads. The helper returns only when there are no arguments. Help and version print and exit 0. Bench accepts at most one depth. I parse it with `strtol` and require that the whole string is consumed and that the value lies between 1 and `MaxPly - 1`. An empty string leaves the end pointer at a NUL but parses as 0, so the lower bound rejects it. Overflow clamps to `LONG_MAX` and fails the upper bound. Bench then calls `ensureInitialised`, `runBench` and `shutdownEngine`, and since that last one is `[[noreturn]]`, control never reaches the error path below it. Anything else, including `bench` followed by extra words, reports the first argument as unknown, prints the usage to stderr and exits 2. The usage text takes `BenchDepth` through `%d`, so the default shown can't drift from the real one. `AuthorCredit` moves into the engine header next to `EngineName`, probably so the UCI side can report it as well.

For the protocol I'd rather not teach `dispatchCommand` about UCI, since that would mix two command sets in one table. Instead the first line decides. If reading it hits end of input, the engine shuts down. If `isUciCommand` accepts it, `runUci` takes over. Otherwise that first line is dispatched as xboard, and the loop continues as before. I still need to confirm that `runUci` never returns. If it did, the `uci` line would fall through into the xboard dispatcher.

Tests should cover a default-depth bench and an explicit one. They should reject depths of 0, `MaxPly`, `5x`, a negative value and an empty string, each with exit code 2. They should check that `--help` and `-h` give the same usage with exit 0 and that `--version` prints exactly `EngineName`. On input, a session opening with `uci` should get a UCI handshake, an xboard session should play as before with its first command honoured, and empty stdin should exit cleanly.